Building a large popup menu, such as one with 4,095 items, is much slower than it should be. Every build copies each item's text into its own heap string, and tearing a set down throws away all of its lists, so the next build allocates everything again. The records the build reads are spread across the heap. I want building a menu to allocate nothing per item once a set has been built before. Every item's text must still read back whole after rebuilds and beside menus in other sets, and what a popup showed must still keep its own copy of each text.

Today MenuBuildItems walks the group's siblings once. For each shown record it fills a local BuiltMenuItem, whose text is a std::string copied from r->text, and pushes it into the slot's items vector. Any text too long for the small-string buffer means one allocation per item. MenuDestroySet assigns BuiltMenu{} to every slot, which frees each items vector, so every rebuild starts from zero capacity. The record puts its text array first and the shown, enabled and checked fields after it. The build needs those fields before anything else, and they sit away from the start of the text.

The cost comes from three places: per-item allocations, vectors that never keep their room between builds, and the dependent loads of walking nodes and records scattered over the heap. I'll address all three without changing what a build produces.

For the texts I'll give each MenuSet a store of fixed 64 KiB blocks. Items then hold a std::string_view into it. One growing std::string or vector<char> would be simpler, but growing it moves the bytes and every view taken earlier would dangle. Blocks that never move avoid that. Clear only rewinds the cursor, so the next build reuses the same blocks. Before each copy the store makes sure a whole kMenuTextSize field fits in the current block. The copy then goes in one pass: sixteen bytes at a time, using the classic has-zero-byte test and a count of trailing zeros to find the NUL, which needs a little-endian static_assert. A byte loop finishes the tail. Reading whole chunks is in bounds because the chunk loop only runs while the chunk lies inside the first kMenuTextSize - 1 bytes of the source array. A text with no NUL in those bytes is cut at that limit and terminated. Separators store nothing, since an empty text is what marks them. The top item's "MENUSET" has to come from a kMenuTextSize-sized array to match Add's signature.

In the loop I'll emplace_back into the items vector and fill the item in place. The reference stays valid across the recursive call because the recursion only fills other slots. The slots live in a std::array, and the item is not touched after the recursion anyway. I'll prefetch the next sibling's record and the links of the one after it, so the loads overlap with copying the current item. MenuDestroySet will clear each vector and the store instead of replacing them, so capacity survives. I'll move the record's state fields ahead of text so they share a cache line with the start of the text. Any code that depends on the field order of MenuItemRecord, such as aggregate initialisers, probably needs a check.

The views die on the next Clear, so anything that outlives a build must copy. MenuShown is kept after the popup is gone, so it gets its own item type with a std::string, and Flatten converts each item into it. Callers that read MenuShown items still need a look in case they expect BuiltMenuItem. I'll also add a benchmark of the bare sibling walk, which shows the floor any build of this tree pays.

The test should build a popup of 4,095 full-length texts, enough to span several blocks and hit the block switch. Each text should be distinct so a misplaced copy shows up. It should check every text and id over two rounds, so the second build runs on reused blocks, and check that the top item still reads "MENUSET". A bar built in set 0 must keep "File" and "Open" intact, which confirms that each set's store is separate.